Right now every connection (the server's and each peer's) and every piece of work done in slices gets its own fresh 10 ms turn. With many peers busy in one pass of the GUI event loop, those turns add up and the interface stalls. The 10 ms should be a single budget per pass that all of this shares. Each waiting connection should still get its turn within a pass or two, and every call should make at least some progress.

Today SlicedWork::Turn() returns QDeadlineTimer(kTurnMs), which is a fresh 10 ms each time it is called. Server::ProcessBuffer builds its own deadline from a kTurnMs of its own and has a private kFramesPerTurn cap. It reschedules itself with a zero-interval single-shot QTimer, m_nextTurn. Since every connection and every sliced step starts its own clock, N busy sources can take N times 10 ms before the loop looks for input again. I want kTurnMs to mean the budget of one event-loop pass, counted from the first piece of work that asks for it. Turn() will hand out whatever is left of that budget, with a small floor so that a caller in a spent pass still moves forward.

I could just share the deadline and keep the per-connection zero timers. The trouble is that whoever fires first would then spend the whole pass. So I am putting a round in its own header, TurnTaker.h, which gives each waiting taker a fair share and puts takers that got nothing first in the next pass. Turn() in SlicedWork then only delegates. Server swaps its QTimer for a taker and uses Wake, RunOrWake, Stop and Waiting. FinishIncoming keeps draining while a place is held. kFramesPerTurn moves into SlicedWork so that every connection uses the same cap. The peer code probably needs the same move, and that still needs a look. Tests should pin down the order across passes, that a taker destroyed while waiting is skipped, that a share never goes past kTurnMs, and that RunOrWake runs at once only when nobody is waiting.